The pre-upload check only refuses a selected value that holds a control character, and it looks at the same text whatever the channel. Latin-1 bytes still reach the controller. A lock, unlock or terminator code holding non-DTMF characters, such as "12E4" or "9a", is sent and can leave the controller with an unusable code. In DTMF mode, a setpoint without a month would run every month. Before any byte is sent, the upload should refuse such a value, name it and give the reason for the chosen mode. It should also close the port as any run does.

Today `itemWithControlCharacter` walks the selected items and returns the first whose serial lines or DTMF keys contain a control character. The caller in `SendUpdate` shows a fixed message and returns `NotSent`. The check has three gaps. It ignores bytes above ASCII. It knows nothing about codes, so a code with letters other than A-D or a blank passes. It is mode-blind: it checks both the lines and the keys even though a run sends only one of them. That matters for autodial entries. In serial mode a blank-only entry goes out as its blanks, while in tones `entryKeys` plays it as "0". A single check cannot treat both modes correctly.

I'll replace it with a check that takes the mode and returns the item and a reason: not printable, not DTMF keys, or no month. In serial mode it tests the item's lines for printable ASCII and then its code value. In tones it tests the keys and the code, and refuses a setpoint flagged `noToneForm`. It skips what the run leaves out: unselected items, and in tones any item without a DTMF form. A separate function builds the message box text from the refusal, so the wording lives beside the reasons, and `SendUpdate` only shows it.

Why not just widen `hasControlCharacter`? A code value cannot be recovered reliably from the text, because the line carries a prefix like "1*9020". So `codeChange` should record the bare value on the item (serial and tone forms). Every code change passes it in, and the check reads that value instead. For an unlock code with no pending value, `pendingOr` falls back to the current code. A bad current code is therefore refused under the `NewPortUnlock(p)` name, since that is what would be sent.

In `SendUpdate` the refusal path returns before the run. The upload command probably left the port open, so I also disconnect (ignoring errors) and clear the cancel flag, as after any run.

Edge cases the test must pin down:
- A newline, carriage return, DEL or Latin-1 byte in a selected prefix is refused in either mode. "1 ~#" passes, and an unselected bad value is ignored.
- A pending unlock code "12E4" is refused, and so is a current code "1 3" when nothing is pending. A lower-case key is refused. A terminator "E" is refused in tones. "0123456789*#ABCD" passes.
- Code changes are only selected in a complete upload, so a bad `NewLock` is ignored in a changes-only plan.
- Autodial "555-1212" is refused. Blanks are refused on the line but pass in tones. An empty free slot passes.
- A toll entry "1900X" is refused in tones.
- A month of "NONE" or "" is refused in tones but allowed on the line. "0" and "12" pass in tones.

I'll put these in a table test, each row building one group from `order()`.

For every refusal, the test should check the item name, the reason, that the text mentions " of <name> ", and that it ends with the "Nothing was sent" sentence. A second test covers sending order. With ISDSelect (group 22) and NewLock (group 19) both bad, a complete plan reports NewLock first. A changes-only plan, where NewLock is not selected, reports ISDSelect.